The kernel objects that back each task's transfer area are created in a shared namespace that any user can reach. Objects that belong to one user should live in that user's own namespace. The exports test still looks for leftover objects under the old unprefixed path under /dev/shm, so its check that nothing is left behind after the conversation no longer checks anything. The test also leaves per-task client state behind between runs.

Right now the simulator conversation test ends by checking that no object for the task survives. It does this by looking up "/dev/shm/" plus TaskObjectName for the area, both events and both mutexes. Shared memory names now carry a per-user prefix, "kalivo-" plus the effective uid plus "-". The kernel-object tests build their paths the same way through ShmPath. So the old path can never exist, and the EXPECT_FALSE would pass even if something leaked. I build the path with geteuid() in the same form, so the assertion once more tests the real location. I still log the bare TaskObjectName so a failure shows which object it was.

The client tests also gain a ClientRecordCleanup from xswap/testing/client_record.h, and this test should use it too. It holds the task number chosen from the pid at static scope, next to kTask, so it lives for the whole process. Its job is probably to clear the client-side record for that task, so that runs with a reused pid start clean. The final Begin(Task()) == -1 check stays as it is.